The `KinmuValue` check in the `KinmuReadTest` `NamesAndValuesThatMatchNothing` test is heavier than it needs to be. Every case carries an ok flag, an expected value and a branch, so the table is hard to scan. I want the same accepted and refused inputs kept in a shorter table where each case reads as input and expected result.

Right now each row holds text, an ok flag and a value. The loop checks the bool that `KinmuValue` returns, then compares the parsed number with `EXPECT_DOUBLE_EQ` only when the row is meant to succeed. Refused rows carry a dummy 0 that is never read. I'll fold the flag into the value. Each row becomes a pair of text and expected number, with -1 meaning "refused". The check becomes one expression: the parsed value when `KinmuValue` returns true, otherwise -1. A sentinel is fine here because no accepted input can produce -1; negative input like "-1:30" is itself in the refused set. `got` starts at 0, but a refusal shows as -1 no matter what the function leaves behind, because the expression never reads `got` when `KinmuValue` returns false.

The inputs must stay the same: "7:30", " 0:05", "12.25" are accepted; "7:5", "7:60", "-1:30", "abc" and the empty string are refused. One point needs care. The check drops from `EXPECT_DOUBLE_EQ` to exact `EXPECT_EQ`. 7.5 and 12.25 are exact in binary. For 5/60.0 the test only passes if `KinmuValue` computes minutes over 60 in the same way, and I should confirm that before relying on it.